The permission sheet an owner uses to set what staff may do no longer matches the rights the server actually checks. Several toggles carry names that no route looks at, and many checked rights cannot be granted at all: creating or archiving customers and vehicles, changing a vehicle's owner, seeing costs and profit on a service, uploading attachments, and listing maintenance reminders. The demo seeding also keeps its own hand-written list of defaults that can drift. Owners need a sheet where every toggle really grants something and nothing checked is missing. Staff defaults should come from one place.

Today the catalogue is a fixed table of groups, each item giving a permission name, a Turkish label, an optional owner-only note, a role-default flag and two more flags. The records group offers CUSTOMER_VIEW, CUSTOMER_EDIT, VEHICLE_VIEW and VEHICLE_EDIT. Stock is split into STOCK_VIEW, which is on by default, plus STOCK_EDIT and STOCK_MANAGE. Finance has FINANCIAL_SUMMARY_VIEW, labelled as seeing cost and profit, and EXPENSE_MANAGE. Services stop at payment handling and the owner-only SERVICE_DELETE. The seeder has its own kOwnerPermissions list of const char* names, including CUSTOMER_VIEW and VEHICLE_VIEW, so the vocabulary exists in at least two places.

The problem is that these names have drifted from what the route rights now check. Toggling CUSTOMER_VIEW in the sheet probably grants nothing if the listing route asks for CUSTOMER_LIST_ALL. Rights such as CUSTOMER_CREATE, CUSTOMER_ARCHIVE, VEHICLE_CREATE, VEHICLE_CUSTOMER_REASSIGN, SERVICE_COMMERCIAL_MANAGE, SERVICE_ATTACHMENT_UPLOAD and REMINDER_LIST_ALL have no toggle, so an owner cannot hand them out. The stock rights appear to have collapsed into STOCK_MANAGE, and expense entry into BASIC_EXPENSE_CREATE. I'll rename and add entries so each one is a right some route checks. I'll put them in the groups where an owner would look for them, with labels that say plainly what they allow. I'll also relabel FINANCIAL_SUMMARY_VIEW, since seeing cost and profit on a service moves to SERVICE_COMMERCIAL_MANAGE.

Deleting a vehicle becomes VEHICLE_ARCHIVE with the kOwnerOnly note and both trailing flags false, the same shape as SERVICE_DELETE. I'll add a comment on SERVICE_DELETE saying a member's sheet never grants it. The built-in staff defaults shrink. With STOCK_VIEW gone, the only default-on items left are the service view and edit ones, and the header comment should say why: a mechanic looks up parts while editing a service, and customer details stay off until the owner turns them on. This does change what a fresh staff member gets, so I want that stated rather than left to be found later.

For the defaults I'd rather not keep a second list. A hand-kept default list beside the catalogue is exactly the drift I'm fixing. I'll add staff_defaults(), which walks the catalogue and returns the names whose role_default flag is set, and declare it in the header. It returns std::vector<std::string>, which is why the seeder's member() is switching from const char* to strings. The seeder's hand list goes away; whatever replaces it for owners probably draws on the route rights, which still needs a look.

Stored data is the edge case that worries me. Rows in membership_permissions, or saved role definitions, may still hold CUSTOMER_VIEW, VEHICLE_VIEW, STOCK_VIEW, STOCK_EDIT or EXPENSE_MANAGE. find_item will return nullptr for them. I need to check how the override loader treats unknown names, rejecting them or skipping them, and whether a migration should rename them. Otherwise, members who could see customers may silently lose that access.

Tests should pin staff_defaults() to exactly the default-on items, in catalogue order, and check that no name appears twice across groups. Every catalogue name should be one the route rights check. SERVICE_DELETE and VEHICLE_ARCHIVE should stay out of any member's grant even if set on a sheet. Seeded staff memberships should end up with exactly the defaults.